Breaking a wreck into fragments builds a full geometry copy for every part at each cut, including parts that are cut again and then thrown away. Only the finished pieces should be copied, the source geometry should only be read, and the pieces that come out should stay the same.

Right now SplitGeometry works on geometries. The caller passes the source with own = true. Each cut sorts triangles to the front or back of a random plane through the box centre, using each triangle's centroid. Each side then seems to become a new geometry, which is split again with own = false. ReleaseSplit destroys those in-between copies once they have been cut. So every level of the recursion allocates and frees geometry only to read its vertices. I plan to use a small Split helper that holds the source's vertices, triangles and matrix. Its Cut works on a list of triangle indices, and only Take copies a finished piece out. That removes the own flag and ReleaseSplit.

The box of a part now comes from that part's triangle vertices. For the untouched source ("whole") it still comes from the full vertex array. The source still never becomes a piece: a source already at or below maxPieceSize, or depth zero on the whole source, should give nothing. CreateFromModel, and any other caller, probably passes own and needs updating. Tests should check that the pieces' triangles cover the source's triangles exactly once, and that the source is unchanged.